Year and month are passed around as two loose numbers, and each place builds its own key from them. These keys disagree, so month 13 of one year can be taken for January of the next. One shared notion of a ledger period is wanted, used for file names and lookups alike.

Today `PeriodOpenGuard::PeriodFileLocked` takes a year and a month as separate `uint16_t` values. Callers pack them into keys in different ways. `BookedDocuments` uses `FileKey`, year*256 plus the low byte of the month, and its comment says month 13 of a year names a different file than January of the next. `PeriodFiles::OpenPeriod`, though, compares `year*12 + month`. Month 13 of year Y and month 1 of year Y+1 give the same key there, so it can wrongly treat a different file as already open. `PeriodFileName` takes plain unsigned values as well.

I want one value type, `Period`, from engine/ledger/Period.h. It should be ordered so it can key a `std::map`, be comparable with ==, and be built from an entry date with `Period::Of`. I'll pass it through the guard interface and drop both hand-made keys. `BookedDocuments` already has a private struct called `Period`, so that becomes `PeriodRead`. `PeriodFileName` has to accept a `Period`, and `StateBefore` follows the same pattern. A test should open month 13 of one year and then January of the next, then check that two distinct files are opened and that the guard sees each period.